When standard output cannot be written, the command-line program still reports success. "--json BIG.qvr > /dev/full" and "--wyniki X.qvr >&-" end with status 0, and the JSON is cut off at 8 192 bytes. Scripts and pipelines then take a truncated or missing result for a good one.

The program should end with 1 and say on standard error "Nie można pisać na standardowe wyjście:", followed by the system's reason in the user's language. This applies to --json, --wyniki and --help alike.

A closed standard error must not corrupt the JSON.

A bad command line should end with 1 and compute nothing. That covers an unknown option, a second task file, a repeated or empty --skala or --rozmiar, and a malformed scale.

Finally, a picture of 8192×8192 or more should be warned about for its memory use.

The existing command-line tests call `Uruchom` and `RozbierzPolecenie` in-process and read `bledy_` as a string stream. That is fine for parsing and messages, but it cannot show what happens when the real file descriptor 1 is a full device or is closed. The failure only appears once the C++ stream buffer flushes, around 8 192 bytes in. After that nothing checks the stream state, so the process returns 0. To pin this down I have to run the built binary, `QUARVI_PROGRAM`, through the shell. I redirect its stdout and stderr into files in `katalog_` and append "> /dev/full" or ">&-" after the arguments. The exit status is read with `WIFEXITED`/`WEXITSTATUS`, and -1 stands for death by signal, so a crash cannot pass as either code.

The expected message carries the system's reason, so the test must build it the same way the program does. Since the program gives reasons in the user's language, I set `LC_MESSAGES` from the environment before calling `strerror`. A full device gives ENOSPC. A closed descriptor gives EBADF. I check the exit code and the whole stderr text as one pair, so a mismatch shows both. For each of --json, --wyniki and --help I also run the plain case. It must end with 0, leave stderr empty and produce more than 500 bytes. That proves the redirection, not the task, is what makes the other cases fail. The task has two spans, which is probably enough to exceed 500 bytes.

One edge case is a closed standard error. If fd 2 is closed at start, the next file the program opens could land on descriptor 2. Diagnostics would then be written into it, or stdout handling could be confused. The program should keep such a file off fd 2. The test runs "--json" with "2>&-" and requires status 0 and output that `nlohmann::json::accept` takes as whole JSON.

The bad-command-line side needs the same out-of-process check, because only the exit status proves nothing was computed. `RozbierzPolecenie` currently keeps `rozmiar` and `skala` as plain strings, so a second --skala silently overwrites the first and an empty value passes as given. I am turning them into optionals: a repeat is refused with "Opcja --skala jest podana dwa razy.", and an empty argument gets the "wymaga wartości" message. The cases I pin are an unknown option, two task files after --wyniki, --json twice, an empty --skala, a repeated --skala or --rozmiar, and "0,5" as a scale. Each must give status 1, empty stdout, and exactly the message plus a newline. Afterwards no x.png may exist in the test folder, and no x.png or x.pdf in the current directory. That catches a renderer that ran before the refusal.

Elsewhere, the program's writes to standard output need to be flushed and their state checked before it returns, reporting errno in the common wording. The renderer tests get their own `Powod` based on `qt_error_string`, because that part runs under Qt.

Last, a small pure check for the memory note on large pictures. 8191×8192 gives nothing. 8192×8192 says "Obraz 8192x8192 zajmie w pamięci 256 MB." and 16384×16384 says 1024 MB. Together these pin both the threshold and the arithmetic at four bytes per pixel.